Files saved by other programs as UTF-16 without a byte-order mark do not open properly today. Only a mark tells the reader a file is UTF-16. Without one, the bytes fall through to UTF-8 or Windows-1252, and the text comes out with a stray zero byte beside every character. Some editors and export tools do write UTF-16 with no mark, in either byte order. Such files should open just as their UTF-8 twins do. Ordinary 8-bit or UTF-8 text that happens to hold a zero byte or two must still be read as before.

Right now wide_text_encoding asks QStringConverter::encodingForData, returns what it tells unless that is UTF-8, and returns nothing when no mark is found. decode_text and the line reader both key off that answer, so UTF-16 without a mark is never recognized. decoded_start has a second problem. It returns Latin-1 straight away when the first count bytes are all ASCII, and unmarked UTF-16 made of Latin characters is exactly that: ASCII bytes with zeros between them. So it also needs to check for a wide encoding before taking that shortcut.

I'll fix this at the one place the others already consult. When no mark is told, I look at up to 128 leading byte pairs. For each pair I count two cases: a nonzero byte followed by a zero, and a zero followed by a nonzero byte. If either count reaches three quarters of the pairs, that order wins, LE or BE. This is a heuristic, but zero bytes seldom appear in UTF-8 or 8-bit text encodings, so a file dense with them is a strong signal. The three-quarter threshold leaves room for non-Latin characters such as Δ or surrogate pairs. With fewer than two pairs I refuse to guess. An odd trailing byte is simply ignored.

The tests should pin down both orders without a mark on the existing sample text, which has a Greek letter and a character outside the BMP. They should check that the encoding is detected, that decode_text, decoded_start and the first four lines from TextFileLines all come back intact, and that 8-bit text with two stray zeros is still not called wide. The open-files test should run every file kind in unmarked UTF-16 as well as marked. The header comment also needs updating.